The dialog helpers only read and write item text through the ANSI functions. Names and addresses with characters outside the system code page get mangled or lost. The upcoming closing details dialog must show and collect such text, like "José Núñez and Zoë Ærø", intact.

Right now `Text` and `SetText` go through the A functions, `SetDlgItemTextA` and probably `GetWindowTextA`. Any character the active code page cannot represent is replaced before my code ever sees it. The closing details dialog holds borrower names and addresses stored as UTF-8, so that round trip has to go through UTF-16. I'll add `WideText` and `SetWideText` beside the narrow pair rather than change them, because other callers probably depend on code-page strings.

`WideText` sizes the buffer to `GetWindowTextLengthW` plus one for the terminator. It then resizes to the count `GetWindowTextW` returns, which drops the null and handles a shorter actual read. An empty control yields an empty string. The string module also gains `Utf8FromWide` so callers can convert back. Its tests should pin down empty input, non-BMP characters, a lone surrogate becoming U+FFFD, and round trips through `WideFromUtf8`.